Two situations around the device simulator need pinning down. If bubblewrap is missing, installing a package should fail cleanly: exit status 1, nothing unpacked onto the device, and an error that says bubblewrap (bwrap) is not installed and that scripts/install-dependencies installs it. Today a user has no clear explanation. Devices set up earlier have a firmware package that holds only the folders, with /usr/bin/dpkg belonging to no package. Starting such a device again should leave the firmware owning the skeleton and tools, at the device's existing version, so later packages cannot take them over.

The hostile-package tests already check that the firmware owns the device's skeleton and tools. A package shipping /usr/bin/dpkg is refused with "trying to overwrite '/usr/bin/dpkg', which is also in package firmware", and the canary marker must not appear. That guarantee only holds on devices whose firmware was built with those paths in it. It also assumes dpkg runs confined, which depends on bwrap being on the PATH. Neither the missing-bwrap case nor the older-device case has a test, so I am adding one for each.

For bubblewrap, I build a tools folder holding only symlinks to dpkg, dpkg-deb, dpkg-query and tar. dpkg then works, but bwrap cannot be found. I run sim with the /usr/bin/env "PATH=tools" prefix. Install fails at the first confined call, which is adding the device's architecture. The test compares the whole of stderr so the layered wording stays stable: "orvane-sim: dpkg could not add the device's architecture: cannot confine dpkg to the device: bubblewrap (bwrap) is not installed (scripts/install-dependencies installs it)". It also checks that Rain.wav never lands under root. The same install must then succeed with the normal environment, which shows the refusal leaves the device in a usable state.

For the older firmware, I rebuild what such a device held. I raw-extract package::basePackage("firmware") and remove /var, /tmp, /User and /usr/bin/dpkg. fs::remove only removes empty directories, so this relies on those folders being empty in the base package; they probably are, and if not the test fails loudly. I then change "Version: 0" to "Version: 8.1" and rebuild with --root-owner-group so ownership matches a real device. I install it through package::install and assert that /usr/bin/dpkg has no owner, which confirms the starting state is really the old shape. After init(), owners of /usr/bin/dpkg and /var must both be exactly firmware, and the status must read "install ok installed 8.1". That pins down two things: init detects and remakes the firmware, and it keeps the recorded version. I still need to look at init's firmware path to confirm it rebuilds through makeFirmware with the device's version rather than reinstalling version 0.

Edge cases are about what must not happen. Nothing is partially unpacked before the confinement failure is reported. The remade firmware must not bump or reset the version. Existing folders on disk must become owned by firmware rather than conflict with it.

Alongside this, I am rewrapping a few over-long lines: the build call in the skeleton test, the hard-link refusal, makeFirmware's version check and the info-line check. This is probably to satisfy the formatter's column limit, and behaviour stays the same. In the alternative parser, the qualifier test becomes a named lambda and isName uses std::isalnum. libc::WritePath drops its shared_ptr and instead holds the folder descriptor, which it takes from files::Place through a new release(). That makes WritePath non-copyable, with a destructor that closes the descriptor.